An unattended run can play a script (VORNA_PLAY) but cannot record one under a chosen name: recording always writes VORNA.SCR. I want a VORNA_RECORD variable that names the file to record into. The recording should start with the run, so even a run without events replaces any earlier file with its own recording. It must never overwrite another file the run uses: the played script, the log or the picture. If the requested recording cannot be written, that should be said on stderr and give exit status 3, not pass unnoticed.

Today `write_script_event` opens the script lazily, when the first event arrives, and always uses `SCRIPT_FILE_NAME`. Its only guard is `recording_would_overwrite_play_script`, which compares the device and inode of VORNA.SCR with those of the VORNA_PLAY file. Every problem, whether refusal, a failed open or a failed write, goes through `VORNA_print` naming VORNA.SCR. That is enough for the Record menu item. It is not enough for a run asked to leave a recording in a given place. A run that never produced an event would leave the previous file untouched and look like a valid result. And nothing stops the recording from emptying the log or the picture file.

I'll add `script_write_name()`, the counterpart of `script_read_name()`, which returns `runtime_state.record_path` when it is set and VORNA.SCR otherwise. I'll use it in every message and every open. The open logic moves out of `write_script_event` into `open_recording`, so two callers can share it: the lazy path and a new `start_recording_now`. The new function turns recording on through `toggle_recording` if it is off, then opens the file at once. It also covers the case where recording is already on but no file has been opened yet. `finish_recording` toggles recording off when it is on; that writes the pending ticks and closes the file.

The guard should not stay a special-case inode check against the played script. The run now has several files: the played script, the log and the picture, and the recording must not land on any of them. I'll ask `unattended_file_owner` for the reason string, if any, for the write name and pass that string as the message detail. That keeps the rule about the run's files in one place. Whether it compares by identity, as the old check did, or only by name needs a look in unattended.cpp. Symlinks and hard links matter here, and the existing test plays VORNA.SCR through a symlink.

Reporting gets its own helper, `report_recording_problem`. When `record_path` is set, the file was requested, so the message goes to `unattended_report_unfinished`. I expect that to write it to stderr and set exit status 3, matching what the new exit-status comment says about the picture and the log. A plain VORNA.SCR recording from the menu keeps reporting through `VORNA_print` only. The failed-write path still reports once per run of failures because of `script_write_failing`. `open_recording` resets that flag on every successful open. A failed open gets an empty detail, so that message reads as before, apart from the name.

Alongside this, `stop_playback` sets `runtime_state.play_ended` before posting the quit when `play_exit` is on. That lets the exit path tell a script that played to its end apart from one that did not. `reset_script_state` must clear the flag. The state struct also needs `record_path` and `play_ended`. The header needs declarations for `script_write_name`, `start_recording_now` and `finish_recording`. unattended.cpp has to read VORNA_RECORD, call `start_recording_now` at start-up and `finish_recording` before it exits, and provide `unattended_file_owner` and `unattended_report_unfinished`. The top-of-file comment should describe the new write rule.

Tests should cover several cases. Recording with `record_path` set writes to that file and not to VORNA.SCR. `start_recording_now` empties an existing file even when no event follows. Recording is refused, and the file left intact, when the path is the played script, the log or the picture. With `record_path` set, a refusal or failed write yields exit status 3, while a menu recording of VORNA.SCR does not. The existing unattended playback test should check that `play_ended` is false before the script's end and true once the quit arrives.